In the fluid specification dialog, Cancel should restore the system fluid to what it was when the dialog opened. That should hold even if another window, such as a message box or the units list, briefly takes focus in between. Today, returning focus can take a fresh backup, so Cancel keeps the edits.

The dialog takes a backup of SystemFluid so Cancel can put it back. Judging by the symptom, that backup is probably taken on focus or activation and not only when the dialog opens. In that case every time the dialog becomes active again after another window (a message box, the units list) it overwrites the backup with the already-edited state. Cancel then restores the edited values. I want the backup taken once per opening of the dialog, for example by guarding it with a flag that the open path resets, and not removed from the focus handling altogether, since the first activation may still be where it is captured. I still need to check what else runs on focus, such as refreshing the cells, so that only the backup step is guarded.

The test opens the dialog and types 20 into cell 1, and the fluid temperature becomes 20. It then shows a separate QWidget, makes it active and waits for that, then refocuses the dialog. The cell must still read "20.0", so the edit survives the round trip, and clicking Cancel must bring SystemFluid->t back to 9.0, the value from before the edit.